When opening, enhancing or saving fails, the message box today either gives only a short line such as "不支持的图像格式。" with no reason, or dumps the raw technical error as its whole text. Users want a short Chinese headline plus the underlying reason (path, library, search locations) as detail. Holding an arrow key during a repeated failure should also not stack up extra boxes.

Today UserDialogs::MsgBox takes only a prompt and a style, so callers either show a bare headline or put the platform's exception text into the prompt itself. The tests confirm this: the enhancement failure test searches the prompt for the library name, the fake directory and "search path". I want the prompt to stay a short line in the user's language and the reason to travel apart from it. So I give MsgBox a Detail argument on the interface, StandardDialogs, ScriptedDialogs and the photo test's dialogs. StandardDialogs passes it to platform::MsgBox, and ScriptedDialogs records it in Message. Folding the reason into the prompt would keep a single string, but tests could then no longer check the headline exactly.

A real modal box runs the event loop while it is open, so a held scroll-bar arrow could repeat and raise more boxes. ScriptedDialogs never waits, so it cannot show this. I add BoxOpenMs, and when it is above zero MsgBox calls QTest::qWait for that long. A test can then hold the arrow and pin down that only one extra message appears and that the value moves exactly one step, to 6. Tests should also check the exact prompts and that Detail holds the Chinese reason line plus the platform text.